The scene frame benchmark does not measure the water caustic. The renderer now draws a caustic from graphics quality 3: a pass that renders the water grid into the caustic texture, plus a caustic layer over each underwater mesh and each fish. The per-pass breakdown has no caustic line, so its cost cannot be seen or compared across qualities. The benchmark should time the caustic's own pass whenever the caustic is working. When it is not working, it should say so plainly. Its header should say what is measured, and it must keep building against the fish pass's current form.

Today the benchmark times each pass alone in a frame that waits for the renderer, then subtracts an otherwise identical frame without it. The passes are fish, water, the scene above the water, and, when shadows are ready, the shadow maps, blurs and masks. The fish pass is called as `passes.RenderFishWithCaustic(device)`. That no longer fits: the fish's material pass is now followed by a caustic layer that sets depth bias, blend and fog states, so the call needs the device manager as well. I pass the same `manager` that the surrounding push and pop already use. The fish timing will then include the caustic layer over the fish, which is what the renderer actually does.

The part the breakdown lacks is the caustic's own pass. The application exposes `GetCaustic()`, which is null before the scene is assembled and after release. The caustic is only initialised from quality 3. So I guard on both conditions: the pointer is non-null and `IsInitialised()` is true. Only then do I wrap the pass in the existing `pass` lambda. It calls `RenderCausticPass` with the caustic, `application.GetWater()`, the manager and `application.Tuning()`, so the benchmark draws the same pass the pond draws rather than a copy of it. `GetWater()` may be null. Whether `RenderCausticPass` tolerates a null water surface still needs a look. The water pass above already checks for it.

I considered timing the caustic only implicitly through the fish and underwater passes. That would hide the cost of drawing the grid into the texture, which is the piece that scales with the caustic texture's size. A separate line with the same "alone, minus empty" method keeps it comparable with the other rows. When the caustic is absent, I print a "none" line that names the reason, the same way the shadow rows are handled. Below quality 3 the output then still shows the row and says why it has no number, rather than silently dropping it or showing a misleading zero.

Beyond the call site, the file needs the `App/CausticPass.h` and `Lighting/Caustic.h` headers for `RenderCausticPass` and `CCaustic`. The header comment should also say that the caustic's own pass, the water grid drawn into the caustic texture, is measured from quality 3. The shadow caveat at quality 4 stays as it is.

The benchmark is a tool, not a test. The ordering and state of the caustic layers belong in the frame-order test, which checks that from quality 3 each underwater group and fish is drawn twice with the multiplicative blend and the grey fog. For this file, the points to confirm are that it builds, and that at quality 3 or above a caustic time is printed while below that the "none" line appears.